The fuzz harness's save round trip is too weak. It composes a tag only from the values it just parsed, so it seldom makes the writer use its UTF-16 or UTF-8 paths. It never checks that frames the writer does not edit, such as pictures, extra comments and TXXX, come back after a save. It should also cover rewrites where a user sets non-Latin-1 text. Tags that end partway through a frame must not be reported as failures, because the writer legitimately rebuilds or drops such frames.

Today CheckSaveRoundTrip parses the input and takes its values with ValuesOf. It composes a tag from them with the parsed tag as the base, parses that tag again, and checks that the version and the values match. The values come from the fuzz input, so they are mostly whatever the reader decoded. Whether a non-Latin-1 string reaches EncodeText is left to chance. Nothing compares the carried-over frames either, so a writer that loses Info.OtherIDs would pass.

I will move the compose, reparse and compare steps into a helper, CheckCompose, that also checks again.Info.OtherIDs == parsed.Info.OtherIDs. CheckSaveRoundTrip then calls it twice. The first call uses the parsed values unchanged. The second sets Title to "Жx" and Comment to "€", neither of which fits Latin-1. On a 2.3 tag that forces UTF-16 with a byte-order mark, and on a 2.4 tag it forces UTF-8. Only two fields are changed, so the other values still come from the input and keep their own encodings. EncodeText is changing in the same work to give each NUL-separated string its own byte-order mark, and this harness probably exercises that when a field decoded from the input carries several strings. Before either call, I return early if any entry in parsed.Frames is not Complete. A frame cut off by the tag's end is rewritten from its value or dropped, so neither its value nor the other-ID list is guaranteed to match.

FrameContent now takes a std::string by value so that WalkFrames can move its buffer in. A string_view does not convert implicitly to std::string, so the direct fuzz call has to build std::string(bytes) explicitly. The checks I want pinned down are that parsing succeeds, the version is the same, the values are equal, and the list of other frame IDs is unchanged for both value sets.